The game can only be played with the keyboard and mouse, and a connected gamepad does nothing. A player should be able to steer with the pad's d-pad or left stick alongside the keys. Its buttons should reach the game too, and pads should be handled as they are plugged in and unplugged.

SdlDisplay currently turns SDL events into DisplayEvents only for quitting, keys, text, the pointer and focus. Controller events never become anything, so InputRouter has nothing to track and Keyboard::Poll sees only keys. I want a small SdlPads object owned by the display. It opens controllers and translates their events, and Translate asks it first. Holding it through a unique_ptr with a forward declaration keeps the SDL controller headers out of this header. The router then keeps PadStates, releases them on focus loss the same way it releases keys, and Keyboard merges the pad's directions into stUp, stDown, stLeft and stRight. I am not adding a separate input object, because the game reads directions only through the keyboard states.

Ordering matters here. The pads have to be created after the video part is set up, at the end of the constructor, since their events arrive through the same event queue as the window's. They also have to be reset first in the destructor, before anything else is torn down. Pads already plugged in at startup and pads added or removed while running both need handling. Button and axis events from a pad that was never connected, or that arrive while the window is unfocused, should be ignored. A test should check that a pad direction sets the matching state together with keys, and that losing focus clears it.